When I start a new tournament and answer "yes" to clearing today's data, the day's group databases (for example Herren.db) are deleted at once, before I have even set up the new day. If I then back out of the new-group dialog or never confirm a group, the old groups are gone for nothing. They should only be removed once the new day's first group is actually confirmed.

Right now the "yes" answer to the new-tournament question removes the day's group database files and their connections straight away. The existing test shows this: it opens the DlgNewGroup dialog without accepting it, and Herren.db is already gone and only reizwerk_connection_name is left in the registry. So the deletion is tied to the question, not to the new day being set up. I want the "yes" answer to only mark the day's groups for removal, and to do the removal when the first group of the new day is confirmed through the participant confirmation. Hooking it to the dialog's accept would still be too early, because the user can still abandon before confirming participants. Until that point the old files and connections should probably stay as they are, so backing out loses nothing.

The scope must not grow. Only group databases in today's folder go. Other files there such as notiz.txt stay, earlier days such as Damen.db stay, and the open Damen connection stays open. The test should accept the dialog and check that Herren.db still exists. It should then pick "Senioren" in cmbSpielerGruppe and confirm participants. After that, Herren.db and its connection must be gone and Senioren.db must exist. The registry must hold exactly Senioren and reizwerk_connection_name, and nothing unexpected may be reported.